On a desktop without a system tray, or where the tray starts after the application, crashes or restarts, the status item either never appears or disappears for good, and the application is left running with no way to reach its menu or quit it. The application should work whether or not a tray is there. It should show its item in the tray when one exists. It should fall back to a window when none appears after a while or one goes away. When a tray shows up later, the item should move into it. Starting the application again should bring the window forward.

Today QtStatusButton owns the QSystemTrayIcon. It creates it in its constructor, sets the piano-keys icon and shows it at once. Three setters push their values straight into that icon: setToolTip, setAppearsDisabled, and setAccessibilityLabel, which also renames the context menu. QtStatusItem only wraps the button and a menu. Its one hint about trays is the static isSystemTrayAvailable, a one-shot question. So the item's fate is fixed the moment the button is built. With no tray, or with a tray that arrives late or dies, nothing shows, and the user loses the menu and its quit.

The fix is to separate what the item shows from where it is shown. The button becomes a plain model: the icon (dimmed or not), the tool tip text and the accessible name. It also gets an onChange callback that reports which of icon, toolTip or name changed. QtStatusItem then decides between three states, nothing, tray or window, and copies the button's state into whichever presenter is live. I considered keeping the tray icon inside the button and adding a window beside it, but the button cannot know about trays coming and going. And a QSystemTrayIcon built too early is harmful, because Qt decides once, at its first tray icon, whether to use StatusNotifierItem or XEmbed. So the tray icon has to be made lazily, the first time a tray is there.

Tray presence needs to be followed over time rather than asked once. That goes behind a small TrayHosts interface with available() and onChange, and a session implementation watches the StatusNotifierWatcher on D-Bus and the XEmbed selection on X11. Keeping it an interface lets tests inject fake hosts. The timing goes into Patience: atStart is how long to wait for a tray that starts with the session after us, and afterLoss is how long to give a crashed panel to come back, keeping the item registered meanwhile. One single-shot QTimer covers both waits. When it fires it opens the window only if hosts are still unavailable, so a tray that arrived in between wins. Because hosts, button and timer all call back into the item, the item is created through a factory that returns a shared_ptr and hands out weak_ptr captures. That is why the constructor goes private and the class derives from enable_shared_from_this.

The edge cases are several. A tray can appear while the window is up; the item should move into the tray then. activate(), a second launch, should show the window at once when no tray exists yet, raise and focus it when the window is the item, and do nothing in the tray case. Closing the window must quit the way the menu's quit does, so the item exposes onCloseRequested. The menu has to be reattached to the tray icon whenever that icon is made, along with the left-click connection, and its accessible name kept in step with the name change. The item should also stop being visible in the tray when it is destroyed, which the button's destructor used to handle; that now probably moves to the item's destructor.

Other code has to follow. QtApplication takes a TrayHostsMaker and a Patience, builds items through create, wires onCloseRequested to terminate, keeps weak references to its items, and forwards activate to them. QtStatusWindow is a new widget that shows the same icon, tool tip and menu. Callers of the removed isSystemTrayAvailable and of the button's tray() still need a look.

Tests should use a fake TrayHosts with short patience values. They should pin down that the item goes straight to tray when hosts are available at start, and that it reaches window only after atStart passes with no hosts. They should check that a host appearing moves the item from the window to the tray, and that losing the host keeps the tray until afterLoss, then switches to the window unless the host returned. They should also check that no tray icon exists before a host was seen, that button changes reach the live presenter, and that activate behaves as described in each state.